The Polymarket and Kalshi adapters each keep their own bounded record of working orders (side and unfilled size), and when the bound is hit the oldest entries are dropped. A long-lived working order can then be forgotten even though it is still open. Its fills no longer mark it finished, a fill with no side loses its side lookup, and cancel-all can miss it. The two adapters also check for a finished order in slightly different ways. I want one shared record of working orders that never drops an open order, warns once when it grows large, and behaves the same in both adapters.

Today Polymarket stores an `OpenOrder{side, size}` per id through `remember_bounded` with a separate `open_order_queue_`, and Kalshi stores only a remaining count in `remaining_` with `remaining_queue_`, trimmed at `kOpenOrderBound` (10000) by erasing the oldest. Both evict working orders, which the `OrderTracker` in this header deliberately refuses to do: it keeps every working order and only logs when it crosses its cap. Polymarket's finish test also scales its tolerance by the fill's size rather than the order's, and it names an order again for every fill past completion. So the fix is a third bookkeeping type alongside the tracker and the seen set. It holds side, placed size and remaining size, and follows the tracker's policy: never forget, warn once past `warn_at`, and take no lock, since the adapter's existing `orders_m_` covers it.

I don't want a per-adapter patch or a bigger bound. A bigger bound only delays the eviction, and two copies of the fill arithmetic are how they drifted apart. `apply_fills` subtracts each fill and reports an order only on the fill that takes it from open to done, with the tolerance based on the order's own size. Fills for unknown ids are skipped. Finished orders stay listed until the adapter calls `forget`, which keeps the existing Polymarket flow of calling `forget_orders` with the finished ids.

Edge cases: reopening an existing id replaces its entry without adding a second placement record. The placement deque drops forgotten ids lazily and is compacted once it exceeds twice the live count plus 64, so forgetting stays linear. A forgotten id can later be reopened and then sits in the deque twice, so `all_ids` must dedupe while keeping oldest-first order. The warning flag resets when `forget` brings the size back under the threshold.

Polymarket's submit, forget, cancel-all, trade-side lookup and poll paths all switch to the new type. Kalshi drops `kOpenOrderBound` and now records the side too. Its fill handling probably needs a look to use `apply_fills`. The test should pin down several things: a partial fill leaves the order open, only the completing fill names it, an overfill doesn't repeat it, and unknown ids are ignored. Past a small `warn_at`, every order should stay listed, oldest first, and after forgetting half of them the survivors should keep their order.